The core sources and their tests do not match the project's formatting style: include lines are out of sorted order, wrapping assumes a narrower column limit, and trailing comments and table initialisers are aligned unevenly. Every time someone runs the formatter, these files fill with unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about how the program parses, computes or reports should change. This is a layout-only cleanup.

In this file the includes list "core/math_policy.h" before "core/aiming.h". Several long expressions and signatures wrap early: the divisor in FarthestRange, for example, and the kUnits table in ParseTargetSize, which sits one pair per line aligned after the opening brace. The trailing comments on weight and term in NoncentralChiSquareTwoCdf do not line up with the comment on lower. The group-stats and group-pool sources and the test tables have the same problems. All of it comes from the code being laid out for a narrower limit and without sorted includes, while the formatter now expects a wider column, about 120, and sorted includes.

I am applying the formatter's output as it stands and not hand-tuning each spot, because the aim is a stable fixed point. After this, a format run should produce nothing. The test tables end up with one entry per line in the size and click lists, and bin-packed in the correction cases. I accept whatever the formatter chooses there rather than fighting it with format-off markers.

The one part that is not pure whitespace is include order. Sorting puts "core/aiming.h" before "core/math_policy.h", and does the same for group_pool.h and group_stats.h. If math_policy.h sets Boost math policy macros that must come before any Boost header, and aiming.h or another header pulls in Boost first, the order would matter. That needs a look. The non_central_chi_squared_distribution here takes an explicit Quiet policy argument, which suggests the policy is passed by type rather than by macro, but I will confirm this before relying on the sorted order. If the order does matter, I would rather make math_policy.h robust to it than pin the order with a blank-line group.

For tests, the logic stays the same, so the existing aiming, group-stats and pool tests should pass untouched. The tables change layout but keep every entry and value. The real check is that building stays clean and that running the formatter over the tree afterwards leaves no differences.